The Qt form classes keep their generated Ui objects as raw owning pointers and free them by hand in destructors. This is error-prone and inconsistent. The forms should own their Ui objects automatically, so cleanup happens without manual deletes, with behaviour otherwise unchanged.

Right now TFormMultipleFilesToSend builds its Ui object with a plain new in the constructor's init list, stores it in a public raw pointer member, and deletes it in a hand-written destructor. TFormAbout does the same, and TForm1 also creates its ui with new. Ownership is real, but only the destructor body shows it. I want a std::unique_ptr member, built with std::make_unique, so the destructor can be defaulted and nothing leaks if I change things later.

The header only forward-declares Ui::TFormMultipleFilesToSend, so the destructor has to stay declared in the header and be defined as default in the .cpp, where the full type is known. Otherwise unique_ptr can't delete an incomplete type. Both headers also need to include memory. Callers that use ui-> still compile, but anything that copies or compares the raw pointer needs a look. A build plus opening and closing each form should confirm nothing changed.